Today the scan stage asks the operator for its page file partway through its own preparation. It only skips the question when a later window of a windowed scan supplies a fixed path. The file-id check for NDF files is also buried inside that preparation. The caller (the window model) should decide the page file and validate the wanted file id before a scan starts. A scan should never stop mid-way to show a dialog.

Right now Scan::Prepare converts file_id_text, rejects an NDF id at or below 1 with "NDF文件ID号必须大于1", and then calls op_.choose_save_path. It skips that call only when fixed_page_file is set, which scan_windows.h does for the second and later windows. So the first window and an ordinary scan open a dialog from inside scan logic. The UI cannot pick the path up front, and it cannot reuse the id check before committing to a scan. I'm renaming fixed_page_file to page_file_path and making it always the path of the set the scan writes, chosen by the operator or named on the command line. An empty path means the scan does not start: Prepare returns false, the same outcome a cancelled dialog gives today.

I'll also pull the id logic into a public WantedFileIdOf that returns a Result. That lets the UI check the id first, and Prepare tells the error's message. A non-numeric text still throws ConvertError. The windowed scan only needs the field renamed. The UI call sites that build ScanOptions need a look, so they ask the operator before calling RunScan. Tests should check several things: an NDF with id 1 is refused before any file is created; an empty page_file_path stops the scan without creating anything; and later windows write their page files beside the first window's file.